korvo-song refuses a song or sound bank path that is not a regular file, and refuses an output that is one of its inputs. These checks and their messages are written inline in the tool. They should be reusable by other code that checks job paths, and the tool's behaviour and exit status 2 should stay unchanged.

Today checkFiles builds a small table of label and path pairs, "song" for a.input and "sound bank" for a.bank, and skips empty paths. For each input it asks isSpecialFile for the kind and reports "cannot read … it is …, not a file". When a.output is non-empty, it uses sameFile to catch an output that would destroy the input. Both failures print with the "korvo-song: " prefix and return 2. This logic depends only on the labels, the paths and the output, so I want to move it into a helper, checkJobPaths. It takes the labelled inputs and the output and fills in an error string. I won't have it print, because the caller should choose how to report the error. checkFiles then prints "korvo-song: " plus that string and returns 2, or returns 0 when the paths pass.

The helper has to keep the current order. Inputs are checked in order, the special-file check comes before the same-file check for each input, and a blank bank or output is skipped. I also want the message wording and label text to stay as they are now. Tests should pin the exact stderr text and exit status 2 for a special-file song and a special-file bank. They should also cover an output that is the same file as the song or the bank. Finally, they should cover an empty bank path, which must pass.